The web front-end answers some wrong methods on its sign-in and sign-out addresses badly. A GET on /web/signout should be refused with 405 and leave the session signed in. Any other method on /web, /web/signin or /web/signout should get a 405 whose Allow header lists what that address really accepts. Also, every page picture of a shown report is drawn again on each request, so paging back and forth costs a full render every time. A page already drawn should be served again without redrawing.

Today `WebApp::handle` tests the sign-in routes one pair at a time: GET on /web, /web/ or /web/signin shows the sign-in page, POST on /web/signin signs in, and POST on /web/signout signs out. Every other request on those four paths drops into the general checks meant for the report pages. There a path that is not in `kPages` but is one of the four escapes the 404. A non-GET request then gets a 405 that says "only POST" with `Allow: POST`, because the code takes "not a known page" to mean "a form". That is wrong for /web and /web/, which accept no POST, and for /web/signin, which accepts GET as well. A GET on /web/signout is worse: `get` is true, so it gets past the 405 check and goes on into the session and page handling. It is never refused as it should be.

I will give the four sign-in paths a block of their own that always answers. POST on signin and signout, and GET on anything but signout, keep their current handlers. Everything else gets a 405 whose Allow fits the path: "POST" for signout, "GET, HEAD, POST" for signin, and "GET, HEAD" for /web and /web/. The message text is built from the same value, so the header and the text cannot disagree. With that in place the rest of `handle` only ever sees `kPages` paths and unknown ones. The 404 test becomes a plain lookup, and the page 405 always says GET and HEAD. I prefer this to patching the shared 405 with more conditions, which is how the confusion started.

For the page pictures, `pageImage` renders under `shown->drawing` and then encodes PNG outside the lock, every time. I will keep the PNG bytes on the `ShownReport` in a hash by page number, and hold the lock across the lookup, the render, the encode and the insert. Two requests for the same page then draw it only once, and the second one finds the first one's bytes. The store is capped by a constant, `kPicturesKept`, on the struct. Once it is full, new pages are still drawn and sent but not kept. That bounds memory per shown report without any eviction logic. An empty body counts as "not drawn", which is fine because a PNG is never empty. The `Cache-Control: private` header and the response shape do not change.

Around this, the web tests wrap the server `QProcess` in a type that kills it and waits in its destructor. An assertion that stops a test early then no longer leaves a server running. The throttle test's start time switches to `Qt::UTC`, probably so it builds against the Qt version we use.

The tests should pin down these cases. GET /web/signout gives 405, and a following GET /web/reports with the same cookie is not redirected to sign in, so the session survived. DELETE on a page such as /web/pdf gives 405. POST on /web/reports gives 405. It would also be worth checking the Allow header on /web/signin and /web/, and that asking for the same page picture twice returns identical bytes.